Every derived element still has to declare its query's fields by hand, repeating the columns its read SQL already selects. The two easily drift apart, and each new element costs needless boilerplate. An element should take its fields from the columns its read SQL describes, so a derived class declares none and only supplies the SQL. Elements should also be creatable only through the base's factory, so they always come out as a new empty row. The warehouse list gets the same treatment at the same time.

Today the element's constructor takes an owner and the lists module. The header asks callers to build elements through TDmHLVWDBase::Utworz<T>(owner, wykazy), but nothing enforces that. AfterConstruction, which runs UtworzNowy before the creation event, is declared without an access label of its own. UtworzNowy resets the shop ids, prepares the query empty, opens it and appends a row. It only works if Query already has fields, which today means fields the derived class declares.

I want the base to give Query its fields from a description of the read SQL. At the first UtworzNowy, the base sets the read SQL with UstawSQLOdczytu(-1), an id no row has. It then asks Wykazy->NadajPolaZOpisu(Query) to build fields from the described columns, and sets a private flag so this happens once per element. I do it here rather than in Wczytaj because AfterConstruction always runs UtworzNowy first, so the fields exist before any read. NowyPoBledzie and later UtworzNowy calls then skip the description. How NadajPolaZOpisu maps column types still needs a look.

The constructor gains the base's key parameter first, so only Utworz or UtworzDla can construct an element. Derived classes just inherit the constructor. AfterConstruction becomes protected. The header comment gets a short example of a derived element. The list base changes the same way and describes the SQL from ZbudujSQL at its first Wyczysc. A test should check that an element with no declared fields has fields matching its SQL's columns after creation. It should also check that the description runs only once, and that the factory yields a new empty row.